When the program cannot start, the error box is unhelpful. A missing RichEdit gives only a fixed Japanese line. A failed window or control creation shows a bare exception message, or nothing useful at all. Start-up failures should all be reported the same way, naming what could not be created and why, before the window is shown.

Today wWinMain asks OutputList::LoadRichEdit for a bool and shows its own hard-coded message box when it is false. After that it builds TForm1 inside a try, and the ShowWindow, UpdateWindow and RunMessageLoop calls sit in the same try. Any std::exception from anywhere in the program's lifetime ends up in a MessageBoxA with what(). That box is ANSI, so UTF-8 text would probably come out garbled. It also mixes start-up failures with failures during the running loop. LoadRichEdit is becoming void and will throw a CreationError naming the DLLs, the call and the error code. TForm1 throws the same kind of error for a failed class registration or control. So main only needs a single catch around loading and construction, which hands the text to ReportStartFailure from CreationError.h.

I hold the form in a std::unique_ptr so it can be built inside the try and still be used after it. Showing the window and running the loop stay outside, so a failure there is not reported as a start failure. Since LoadRichEdit no longer returns a bool, any other caller that checks its result probably needs a look. A test should fake a RichEdit load failure and a control creation failure. It should check that the reported text names the failing part, and that the exit code is 1.